The benchmark that plays every secret at each strength reports the longest move, meaning the thinking after an answer plus the choice of the next guess. Today it measures this in wall-clock time. On a busy machine, other programs running at the same moment stretch that figure, so the reported worst move says more about the machine's load than about the engine. The longest move should reflect only the engine's own work, so that figures from different runs and machines can be compared.

In playall, each move is timed twice with std::chrono::steady_clock. The first span covers chooseguess. The second starts after playround and covers think, followed either by the extra counted guess or by rateguesses and findbest. Each span is turned into milliseconds through a duration<double, std::milli>, and figures.longestms keeps the maximum. Steady-clock time is elapsed real time, so a scheduler switch or a competing process in the middle of a move inflates the maximum. A maximum is exactly the statistic one such hiccup ruins.

I want processor time, so I'll switch to std::clock() and include <ctime>. The conversion is now written out twice, so I'll put it in a small helper, milliseconds(start), that returns 1000.0 times the clock difference divided by CLOCKS_PER_SEC. I'm keeping the two measurement points exactly where they are, around chooseguess and around the think/rate/find block, so the meaning of "move" does not change. The header comment also needs to say "in processor time". The chrono include may still be needed elsewhere in the file, so I'm leaving it.

There are caveats. std::clock counts the whole process's CPU time, so it stays correct only while the engine runs on one thread. If think ever goes parallel, the figure would count all threads together. Its resolution is coarse on some platforms, so very short moves may read as zero, but that hardly matters for a maximum. clock_t wraparound is unlikely over a single move. A test can't pin down exact timings. It should check that longestms is non-negative and finite, and that the guess counts and the lost flag are unaffected, since the timing change must not alter play.